Transient navigation requests, such as a QR payment prefill, outlive the situation they were made for. They can survive a switch to another active account, or stay pending for a screen the user has left. Pending requests should be tied to the dashboard's current account and section, so a screen never acts on a stale request.

Today SectionArea builds a new screen whenever the selection or the active account changes and deletes the old one. It remembers the account in m_activeID, and activeAccountChanged compares against it, because a sync that binds the account changes its fields, not its identity. Nothing in SectionArea holds the one-shot requests that tell a screen what to open or prefill. So nothing clears them when the account changes, and nothing drops the ones meant for a screen the user just left. I want one content-state object for the area that owns those requests, exposed through contentState() so the window and tests can put requests in and read them back.

A change of active identity clears every pending request. A change of section drops only the requests aimed at other screens and keeps the one for the section being shown. Since the content state probably tracks the active account now, I can drop m_activeID and activeAccountChanged, and rebuild has to call into it. Tests should pin down three things. A QR prefill request is gone after switching accounts. A request for another section is dropped on navigation while one for the target survives. A sync that only updates the account's fields keeps its requests.